When a player's plant dies of thirst, the game says nothing about it. The player should be told once, with the plant's name ("A daisy..."). Several deaths that happen while another warning is on screen should be reported together in one line with their count. High grass and orchids grow by themselves and should not be reported.

Today, when the balloon bursts in UpdateThirst, the plant only gets its dead balloon, its dead animation, its tree cover and its stamp on the grid. Nothing tells the garden state, so no warning can name the plant. The warning text needs a localized name with its article, so the plant has to supply a string-table label. The kind arrays kFlowerWords and kTreeWords already map ids to words for flowers (80–87) and trees (90–94). I reuse them, add a small bush table for ids 100–102, use "Lawn" for kLawn, and build "PlantName_" plus the word.

Orchids and high grass return an empty label, and the garden ignores empty labels, so they are never told. Any other id outside these ranges falls back to "Plant", so it still gets a label. The garden-side counting and the named-warning link plumbing change alongside this. Tests should check that every kind a player grows has a label present in the string table, and that high grass and orchid (category 24) labels are empty.